Exporting an NC program to DXF only writes the programmed contour. When the program uses cutter radius compensation, the path the tool centre actually follows is missing from the DXF, even though the on-screen view can now overlay it and the command-line path output reports it. Users who check offsets in a CAD package need that path in the exported file too. It should go on its own layer, named "ToolCentre", so it can be toggled apart from the programmed geometry. When no compensated path is supplied, the export should stay exactly as it is today.

Right now buildDxf writes the header and the two axis lines. It then walks blocks 1 onwards through appendBlock and closes with the footer. Each entity lands on a layer that layerName maps from a DxfLayer value, and anything unknown falls back to "Other". Nothing in this path knows about compensation. I plan to give kNcToDxf an optional pointer to a CompensatedPath, null by default, plus a new layer value 9 that layerName returns as "ToolCentre". After the programmed blocks, if the pointer is set, buildDxf writes each piece. A non-finite number fails with notFinite(piece.block), so the error message names the line of the block the piece comes from, the same way block errors already do.

I'm giving pieces their own appendPiece instead of reusing appendArc. appendArc reads from the geometry by block number and moves a pen along, but a CompPiece already carries its start, end and centre. Lines and rapids become LINE entities, and a zero-length piece is skipped. I do the same for arcs outside the XY plane, because from above they are seen edge-on, and that matches how the programmed arcs are drawn. XY arcs get their radius from the start point and the centre. The two angles are normalised into 0–360 and swapped for arcCw, since DXF arcs run counter-clockwise. Equal angles give a CIRCLE, as they do in appendArc. This mirrors the drawPiece logic in the renderer, so the DXF and the screen should agree.

Whoever builds the exporter still has to set toolCentre, and I need to look at that call site. Tests should cover a few things: the layer name, a clockwise piece producing swapped angles, a full-circle piece producing a CIRCLE, a non-XY arc coming out as a line, a zero-length line writing nothing, and a null path leaving the output unchanged.